When a collection folder is prepared without asking for sample templates, such as one opened automatically, no templates are copied at all, so that folder may have no page templates. When templates are asked for and copying fails, the folder is refused. Missing templates should always be filled in. A copy failure should refuse only a folder the user named. Otherwise the folder opens, and the page commands try again and explain what went wrong.

Today `Prepare` creates the folder and takes its lock. Only when `copySamples` is set does it call `CopySampleTemplates` with the shared "templates" path. If that fails, it returns `Refusal::Unusable` with `Text::SamplesNotCopied`. The flag therefore decides two things at once: whether copying happens, and whether its failure is fatal. I am splitting those. The copy always runs, through `CopyMissingSampleTemplates`, which should touch only templates the folder lacks and probably finds the shared source itself, so the `SharedFiles.h` include can go. The flag becomes `samplesRequired` and only decides whether a failure refuses the folder. I put the copy call first in the condition so it is never skipped. The header comment needs rewording to match, and every caller needs checking for which value it passes: true only where the user named the folder.

Alongside this, the file reader is renamed from `FileBytes` to `FileContents`, and its `Read` now returns a `FileRead` outcome instead of a bool. That lets the collection load tell a missing file apart from a failed read. So the forward declaration and the `KeepBackupOf` signature here change with it, and `DailyBackup` and its tests follow. Tests should pin down three things. A failed template copy refuses only when `samplesRequired` is true. With false, `Prepare` returns `None`. Templates already in the folder are left as they are.